In ratio-given mode, the stage model can report a compression efficiency above 100 % or below zero. This happens when the diffuser exit velocity is high and there is little motive steam. Such a stage actually needs all the jet's energy, so it should report exactly 100 %. The model should keep the result within 0 to 100 % and say so in its documentation.

In mode 1 (kModelRatioGiven), the model takes w and returns the efficiency as the quotient of the energy balance. A fast leaving stream can take most or all of the kinetic energy the jet brings. The quotient then runs past 100 % or turns negative. A negative value comes from the denominator going negative, not from an easy compression. Both cases mean the same physical thing: the stage needs all the energy. So I bound the ratio-given result at 100 % and document the 0 to 100 % range beside the mode constants.

The efficiency-given search should keep steering on the unbounded balance. A clamped value is flat at 100 %, so the search would lose its sense of direction. Because of that, the search's reported efficiency can differ from EfficiencyAt(ratio) above 100 %, and the existing search test must compare against min(efficiency, 100). A new test should run the 30.5 to 30.9 mmHgA stage over a range of exit velocities and w values. It should check that status stays 0, CompressionDH stays positive, and the efficiency is exactly 100 where the quotient overruns or goes negative, and strictly between 0 and 100 elsewhere.